The cut face's angle with the horizontal, ε = π/2 − atan(KiriN), is computed separately in the wedge calculations and in the printed report, where it appears as the natural-ground inclination. These copies could drift apart, and then the printed ε would no longer match the angle the calculation actually used. I want one definition of this angle that every place shares, with results left unchanged.

Today SetCutFace sets w.fTheta to kCalcHalfPi minus atan(doc.KiriN). CalcKusabiOogata computes the same expression again as thetaN for the heel wedge. The report writer prints 90 minus atan(KiriN) times kDeg for ε. That is three copies of one formula, one of them in degrees. If one copy changes and the others don't, the report would show an ε that differs from the angle the calculation uses, and nothing would catch it. CutFaceDistance already gives a shared definition for the cut face's position from KiriN, so I'll add a sibling, CutFaceAngle(doc). It returns radians and sits next to CutFaceDistance, with a declaration and comment in the header. The report converts to degrees at the point of use. A plain inline constant would not work, because the value depends on the document's KiriN.

The new function must be declared before SetCutFace uses it, which the header declaration takes care of. It keeps the current behaviour exactly: KiriN = 0 gives π/2, a vertical face, and larger KiriN gives a flatter face. A negative KiriN is simply passed through as it is today. A test should check that the function matches π/2 − atan(KiriN) for a few values, including 0. It should also check that the printed ε equals the function's result times kDeg, so the report and the calculation stay tied together.